When a modal dialog is running and someone clicks on a window underneath it, nothing happens: the press is ignored. The dialog may be hidden behind other windows, so the person cannot see what needs answering. Such a press should bring the modal dialog forward instead.

In InputRouter::Button, a press on a form whose IsEnabled() is false returns early and is discarded. With the new modal-loop work, IsEnabled() is now also false while an application modal loop blocks the form, so a click on a main window under a dialog only drops. The person gets no hint that a dialog is open somewhere. I keep the early return, but before it I ask Application::TryCurrent() and call BringModalForward with the host's form. That call itself checks BlockedByModal, so a form that was merely disabled with SetEnabled(false), and no modal running, stays silent. It also copies the bringForward callback before it runs, in case that callback ends the loop.

TryCurrent matters because the router can run without an application, for example in tests. Only presses trigger this. Releases, moves and leaves still flow through as before, so a press that began earlier can still end. A test should press on a window under a running ShowModal or a GTK dialog and check that the dialog is presented. It should also check that a form disabled by hand, with no modal running, does nothing, and that no click reaches the blocked form.